The test support code has several copies of the root-required skip/fail macro and of the helper that opens a TUN interface. The copies have drifted apart, for example in messages and in whether the vnet header is supported. They should be defined once, so every test suite behaves the same and future fixes land in one place.

In this header I currently define MIREL_REQUIRE_ROOT, which fails under CI=true when not running as root and otherwise skips. I also define an inline openTun(name, vnetHeader). It opens /dev/net/tun, sets IFF_TUN | IFF_NO_PI, optionally IFF_VNET_HDR, and issues TUNSETIFF, returning an empty UniqueFd on failure. Another test file has its own anonymous-namespace openTun without the vnet option. A third defines MIREL_REQUIRE_ROOT again with different messages. Two macro definitions with the same name risk a redefinition clash if the headers ever meet in one translation unit, and the copies already differ.

I'll move the macro into a tests/support/root.h header and openTun into a tests/support/tun.h header. This header includes both, so its users still get what they used before. The new openTun has to keep the vnetHeader default of false, so callers that pass only a name behave as before. The file with the anonymous copy drops it and includes the tun header. Its local definition would otherwise make calls ambiguous with mirel::test::openTun. The other file drops its macro and includes the root header. Its messages become the shared ones. The includes these helpers need (fcntl, ioctl, if_tun, cstdlib for getenv) move with them, and this header's own includes still need a look. No new behaviour is added, so the existing root-gated tests, run both as root and as non-root, are enough to check it.